The record actions TRAN, CHOP, CHANGE, GEN and CVDATE are always rejected when compiled, so they cannot be used. Each needs more operands than the compiled node can hold today: tables or strings, an option such as HITS, RANGE or REM, and working state that lasts between executions. They should compile and run like MOVE and ASSIGN already do.

Right now tvlga sends MOVE and ALIGN to movefam and ASSIGN to assign. Every other record action goes to blameat, so it is refused. I want one handler per family: TRAN, CHOP, CHANGE, GEN and CVDATE. Those handlers need somewhere in CN to put what they parse. CN has fld1, fld2 and fmlen, and that is not enough. TRAN needs a table or two strings, CHANGE needs from/to plus HITS, GEN needs a seed plus RANGE, and DIV needs REM. I'll add fld3, fld4 and an option slot, fldopt, instead of reusing fmlen, which means MATCHLEN for searches. For state that lasts between runs, such as a built translate table or a random generator, I'll add a work pointer with worklen.

work is allocated, so cnkill has to release it under the tag "cnw", next to callv and cmtline. Probably CN creation also needs to start these fields at null/zero, and I still need to check that. Tests should check that freeing a node with no work block is harmless. They should also check that the new handlers keep blaming the word, as today, until their parsing is written.